Loading a skin's pictures is fragile today. A picture is opened and read whatever kind of path it is, so a FIFO or a device named as a picture can stall the load or never finish it. A huge file is read whole. A file whose content is not what its extension says can end up in a different decoder. A bitmap with truncated pixel data is accepted. Skins that reuse one picture across many items decode it again for each item, so memory grows with the item count and has no cap.

Loading should read only ordinary files of a bounded size. It should decode each file strictly by its extension. It should reject cut-short bitmaps as invalid. It should decode each distinct picture once per skin load, and it should refuse with a clear message when the skin's pictures together need too much memory.

Right now `LoadSkinImage` opens a QFile on the path and hands the file to a QImageReader. For JPEG it calls readAll. Nothing checks that the path is a regular file or how big it is. The reader is also free to auto-detect the format, so GIF data named .bmp gets decoded anyway. The function returns nothing, and each bitmap that names a file decodes it again. I'll read the file myself first. I check QFileInfo::isFile, then the size against a limit, then read at most one byte more than the limit so a file that grows after the size check is still caught. The limit is `MaxPictureFileBytes`, 64 Mi pixels at up to 4 bytes each plus 1 MB of slack, which matches the reader's existing pixel cap. Oversized files throw "File %s is too large (over N MB)". Decoding then runs from a QBuffer with auto-detection turned off, so the extension alone picks the decoder. Bitmaps go through a completeness check first and fail with the existing "Bitmap image is not valid" message.

For sharing, I'll add a `SkinPictures` object that lives for one skin load. It keys decoded QImages by file name. QImage is implicitly shared, so handing the cached image to every target costs no extra pixels. It keeps a running byte total against a budget, 512 MB by default and overridable for tests. When a new picture would go over the budget it throws "Skin pictures exceed N MB of memory at file %s". `LoadSkinImage` now returns bool so the caller can tell the GIF refusal, which is only a message, apart from a real load. The cache probably should not store a refused GIF. The skin loader needs to create one `SkinPictures` per load and route every bitmap through it. How it's wired in there still needs a look.

Tests should pin these cases: GIF bytes with a .bmp name are rejected, pixel data cut short is rejected, a pixel offset past the end of the file is rejected, and RLE8 runs that end before the last row are rejected, while valid RLE bitmaps still load. A FIFO is refused rather than blocking. Oversized files get the size message. Repeated names share one decode. The budget error fires at the file that crosses the budget.